Text drawn by the content generator asks Cairo directly for fonts like "DejaVu Sans" and "DejaVu Serif" by family name. Which face that finds depends on what the build machine has installed. We want the generated art to render lettering the same wherever it is built, so the outputs can be reproduced.

Right now Canvas::outlinedText calls cairo_select_font_face with "DejaVu Sans" and a weight that depends on the bold flag. The contact-sheet label, the branding title and tagline, and the card rank text do the same with their own families. Cairo resolves those names through the system font setup. A missing or different DejaVu silently falls back to another face, and the extents, centring and look all shift. I want one shared helper in Fonts.h, selectFont, with the same signature of family, slant and weight, so every call site can switch to it without changing its arguments.

The helper is the single place that decides how a family becomes an actual face, probably a bundled file. The Canvas change is then only the include and the one call. The other drawing sites need the same swap, and any cairo_select_font_face left elsewhere still needs a look. A test should pin down that bold and normal text give stable extents, and that an unknown family or weight fails in a clear way.